The enum-valued options (--format for compare and batch compare, and --model for noise) accept a bare number such as "2" as well as the word. Only the listed words, in any case, should be accepted. Anything else should be a usage error that lists the valid words.

Today each of these options runs through CLI::CheckedTransformer over a string-to-enum map with ignore_case. That transformer also lets through input that matches one of the mapped values, so a number slips past as a valid enum. It also puts its own description of the mapping into the help text. I want one shared validator for all three options, so it probably belongs in the common header next to RequireWritableFormat. It lowercases the input and looks it up in the map. On a hit, it rewrites the input to the enum's integer so the option can still be parsed. On a miss, including any number, it returns a message listing the words. I give it an empty description and set type_name to FORMAT or MODEL, so the help shows a clean placeholder.

Since the validator no longer puts the choices into the help, the noise --model description needs to name uniform, gaussian, impulsive and impulsive2 itself. The compare descriptions already list their formats. The default_str values of "plain" and "csv" stay as they are. The NoiseCli usage-error test should pin down that "--model 2" is refused, alongside the existing "speckle" case. A similar case for a numeric --format would also be worth a look.